The Golf class mixes the rules of play with drawing the screen. The club table, the hole and par tables, surface classification, launch physics, wind and the saved-record layout all live inside the viewport. Raw numbers for keys, golfer frames and save-file offsets are scattered through it. None of the rules can be checked without building a screen. Separately, tearing the game down only reaches a hand-kept list of sprites, so sprites built elsewhere can be missed. I want the rules to stand apart from the viewport, the magic numbers to carry names, and teardown to reach every sprite the game built.

Today Golf::dismantle builds a fixed array: the game itself, the terrain view, map, terrain, scorecard, HUD and meter panels, the about panel, main menu, both key-help menus and the club menu. It detaches and dismantles each one that is non-null. Sprites hold their parents, so any sprite missing from that array keeps the tree alive after the loop ends. The title sprite made in setupTitle and the wind arrow are not in it. Adding them by hand would only move the problem to the next sprite someone creates. I would rather have every scene sprite made through a small factory on Golf that records it. Then dismantle can walk that record after detaching and dismantling the game itself. It has to call Vsprite::dismantle explicitly for the game's own part, because Golf overrides dismantle and calling it again would recurse.

A plain growing list has its own hazard. setupTitle runs every time play returns to the title, and each run makes a fresh title sprite, so the list would grow for the whole session. When a part is recorded, I prune entries whose reference count is 1. If the list is the only holder, nothing links that sprite into the scene, and letting it go is harmless. A sprite that is still a child somewhere, or still held by a member handle, has a higher count and stays. Once dismantle has run, the list is cleared.

The rules move into their own units: clubs with their carry, loft and the yard and foot scales; the course with holes, pars and pack names; the round with hole index and strokes; the saved record; the ball in play; and the wind. Golf then calls into them. m_holeIndex becomes the round's hole(), and m_strokes becomes strokes(). setWind no longer belongs on Golf, and m_toPin leaves the constructor. I still need to check where its uses go, probably with the ball rules. The header comment that lists the files by concern needs updating to match, and GolfCourse.cpp keeps only course packs and the club chosen for a distance.

The magic numbers get names, and each name must reproduce the old value exactly. The saved buffer is 6 bytes, the flags short sits at offset 4, bit 1 means sound off and bit 2 picks the golfer whose frames start at 36 rather than 13, and the file is "greenvale". The full swing shows base+1 through base+5, plays the swing sound, shows base+6 through base+9, then strikes and shows base+10 through base+16. The putt shows base+18, strikes, then base+19 through base+22. The title image is index 0. For keys, 5 is the action key, ' ' is space and 10 is line feed. anyKeyPressed currently treats 1 to 4 as directions, and the named direction test must cover exactly that range.

The scene-building helpers newMenu and keyHelpMenu fold into one lambda inside buildScene, so menus also go through the recording factory. The club menu then reads the label from the club table in its new home.

Tests should pin the named constants to the numbers above. They should also check that dismantle leaves no recorded sprite still linked, that repeated title setups do not grow the record without bound, and that round scoring and launch values can be computed with no display at all.